The converter can't guess the output format for `.ass` or `.vtt` files, so `convert in.sub out.vtt` fails with a usage error. Extension inference should cover ASS and WebVTT, ignoring letter case, so users don't need to pass `--to` for these common formats.

Today `cli::ParseOptions` infers the format from the output's extension. It maps `.ssa` to "ssa", `.txt` to "timecode" and `.tsv` to "table", and throws `cli::UsageError` for anything it doesn't know. The registry test even treats `out.vtt` as one of the rejected cases. The lookup probably goes through the formats registry by suffix. If so, the fix is probably to register the extensions on the "ass" and "webvtt" format declarations, not to special-case them in the argument parser. I still need to check how the suffix is compared and whether case folding already happens there, for example through `QFileInfo::suffix` with a lowercase conversion.

The test should check that `out.ass` resolves to "ass" and that uppercase `out.VTT` resolves to "webvtt", which confirms case-insensitive matching. It should still reject an unknown extension, now `out.ttml`, so the error path stays covered. The `ConverterUsageNamesEveryFormat` test may also need updating if the usage text lists the extensions. The new `--encoding`, `--out-encoding` and `--line-ends` options are being added to the same parser at the same time.